Two ways the service can lose labels. First, if the host pauses partway through writing a spool job in PreLabel, the service can pick the file up during the pause and print only the lines written so far, losing the rest. This happens both when the host keeps the file open through the pause and when it closes the file and appends later. Second, when both label printers are down, labels wait in the printer's folder. A later job with the same file name can then replace a waiting one. Every line of a stalled job must reach the label file, and a reused name must never overwrite labels that are still waiting.

The service already leaves a file alone while it is still growing, and AJobStillGrowingIsLeftUntilItSettles covers that. "Settled" probably means the size stops changing for a short while. A host that writes 150 lines, stops for a couple of seconds and then writes the rest looks settled during the gap. The service would then take a truncated job, build labels from half of it and move it out of PreLabel. The missing lines are never recovered.

There are two shapes of stall, and each needs its own signal. If the host keeps the file open, the file has a live writer. The service should try to take a lease on it, and a refused lease means "wait", however long the file has been quiet. If the host closes the file between two sittings, nobody holds it. The remaining clue is the content: 150 lines of a layout built from 100-line blocks does not end on a block boundary. A job that does not fit its layout should be left until it has been quiet for a longer time, not taken at the first quiet moment. A quiet-time threshold alone would not work, because any threshold can be outlasted by a slow host. The lease covers the open case, and the layout check covers the closed case.

The edge case I care about is a stall on an exact block boundary. With 100 of 200 lines written, the layout fits, so only the writer check can hold the job back. That is why the held-open cases include "a whole block". I am not adding a closed-file variant at 100 lines. A closed file that ends cleanly on a block really is indistinguishable from a finished job, and I don't want a test that pins an impossible promise.

The second problem is the destination name. When both printers are locked, which the test does with the simulator's locktable on Label1 and Label2, labels pile up in Label1. A second 7001.spl must not replace the first. The naming should try the base name, then -2, -3 and so on. Any existing entry should count as taken, including a directory sitting on the name, not only a regular file. So with a folder at 7001-3.spl, the third job lands at 7001-4.spl. I also want the log line "++ Sending to" to report the name actually used, so the operator can find it.

Other files need work as well. The intake check needs the lease attempt and the layout-fit test. The writer into the label folder needs collision-free naming that skips directories. Reusing the existing log format is probably fine, but I need to confirm the logged path is the final one and not the base name.

The first test runs three cases in one service instance: 150 lines held open, 100 lines held open, and 150 lines closed then reopened for append. Each stalls for 2000ms and asserts the file is still in PreLabel during the stall. Each then expects Label1 to hold exactly "Ann/Soup/\r\nBob/Tea/\r\n" and nothing in Unprinted. The job is 200 lines with Ann, Soup, Bob and Tea at lines 0, 20, 100 and 120, so both records must appear. The second test sends Ann, Bob and Cy as 7001.spl one after another and checks the three resulting files and the log line for 7001-4.spl.